When the caret is in the data view's character column, text entered through an input method never reaches the image. Kanji committed with a Japanese IME do not get written. Committed text should be encoded as CP932 and written at the caret as a single write, the same way typed characters are.

Today the character column only handles keyPressEvent. It encodes the key's text with encodeCp932, checks mayWrite for the caret and the byte count, and then writes. The widget never sets WA_InputMethodEnabled and does not reimplement inputMethodEvent, so an IME has nothing to talk to and its commit string is lost. I will move the encode, check and write steps into a helper. keyPressEvent and a new inputMethodEvent can then share it, and a committed word goes through mayWrite as one run instead of being split per character. The event should only act when there is a caret and an index, the view is in the character column, and the commit string is non-empty. Preedit text is left alone. The event is accepted in every case.

inputMethodQuery has to report ImEnabled only while m_inCharacters is set, so the hex column stays plain. For ImCursorRectangle it returns the caret cell's rectangle, using firstVisibleRow and the horizontal scroll, so the candidate window lands beside the caret. If the caret's row is above the visible area, it falls back to the base class. The constructor also needs to set WA_InputMethodEnabled. A test should send a QInputMethodEvent that commits 漢字 at 0x0800000E, just before a record boundary. It should check that the caret moves on by four bytes, that the bytes are 8A BF 8E 9A, and that two records change.